Tooltips only appear when the mouse rests on their child. A keyboard user who tabs onto a compact icon button, such as a rail's settings icon, never learns its name. The tooltip should also show while keyboard focus is inside its child, appearing at once with no hover delay. It should stay up while the pointer comes and goes, and leave when focus moves away, unless the pointer is still on the child.

Today TooltipState only reacts to the Hoverable around its child: it shows the label after the pointer has rested for the delay, hides it when the pointer leaves, and hides it again in dispose(). Focus plays no part, so tabbing to an icon-only control gives no label at all. I'll have the view tree notify listeners each time setFocus runs. I'll also give it a focusWithin(node) query that walks up the parents from the focused node. The tooltip subscribes in initState and compares the answer against its own node. I prefer this to making the child a Focus of its own, because the focusable thing is the wrapped button and not the tooltip, so the tooltip can only observe focus.

On gaining focus it shows at once, because the reader is not resting a pointer. On losing focus it hides only if the pointer is not hovering, which means tracking hovered_ from the Hoverable callbacks. Likewise, the pointer leaving must not hide the label while focus is within. dispose() has to cancel the subscription before hiding. The test should pin down four things: the label is absent while focus is on a sibling, it appears after a single pump with a 500ms delay configured, it survives hover-then-leave, and it goes when focus tabs back.